Choosing an item from the group page's menu shows the wait cursor and catches only the program's own errors. If anything else escapes while the item is shown, the cursor never comes back and the page may be left half-drawn. User actions across the shell, including this one, should handle failures one uniform way: the cursor is always restored, the error is reported, and the page is left clean.

Today TGroupPage::MenuItemClick calls QApplication::setOverrideCursor at the start and restoreOverrideCursor at the end. In between, only ShowItem sits in a try block, and it catches only ECvError: it clears the display and shows the error box. Anything else that throws, whether from TFoCv3Mod::MenuItemClick, from the lookup of the chosen item or from ShowItem itself, skips the restore, so the wait cursor stays stuck. The same hand-written pattern of override cursor, try, ECvError and Ui().ShowErrorBox is repeated in the decision print, main window, decision dialog and bank dialog code, so I am moving all of them onto shared helpers: an RAII TWaitCursor and a RunUserAction that takes the action and an optional cleanup to run on failure.

Here the TWaitCursor guard covers the whole method, so the cursor comes back on every exit path. The display clearing becomes the cleanup passed to RunUserAction. Once the catch is gone, the includes for QApplication, errors.h and ui_services.h are no longer needed. The restriction check and the period assignments stay as they are. I still need to check exactly which exceptions RunUserAction reports. A test should make ShowItem throw, then confirm that the display is cleared, an error box appears and no override cursor is left on the stack.